At start the program clears work folders that earlier runs left behind, but it misses several cases. A folder stays when its process id now belongs to an unrelated newer process, or when that process has ended but not yet been collected. A crashed run's mail hand-off folders also keep its work folder alive, because nothing at start ever removes them. Startup cleanup should treat reused ids and zombies as ended. It should also remove hand-offs once they are older than the normal keep time, while still leaving hand-offs the mail program may be reading.

Today ClearStaleBugReportTempFolders walks the parent of the work folders and asks WorkFolderOwner for the id in each name. It marks a folder stale only when that id is not ours and kill(owner, 0) fails with ESRCH. RemoveWorkFolder then unlinks every entry in the folder, relying on unlinkat refusing folders. So any subfolder stays, and the work folder stays with it. Hand-off folders named "send-…" are swept only by RemoveOldHandOffFolders when a later send runs. A crashed run that had started a mail therefore leaves its work folder behind until the user happens to send mail again.

The liveness test is too trusting. kill(pid, 0) succeeds for a zombie and for any process that has since taken the id, so both keep a dead run's folder forever. I want a helper, WorkFolderOwnerEnded, that also takes the folder's stat. It reports ended when the id is gone, when /proc/<pid>/stat shows state Z or X, or when that process started after the folder last changed. A process still writing into its folder cannot have started later than that folder's mtime. If /proc cannot be read or parsed, I count the owner as running, because wrongly deleting is worse than keeping. Our own id is never ended.

Reading the start time needs some care. The name field is in parentheses and may contain spaces or parentheses, so I cut after the last ')' and count fields from 3, taking the state from field 3 and the clock ticks after boot from field 22. Dividing by sysconf(_SC_CLK_TCK) and adding btime from /proc/stat gives seconds since the epoch. btime is whole seconds and the ticks get truncated, so I allow two seconds of slack before calling a start "after" the mtime. I also stat each candidate with AT_SYMLINK_NOFOLLOW and require a directory, so a link named like a work folder is never judged or emptied.

For hand-offs, RemoveWorkFolder gets a limit computed once as now minus HandOffKeepSeconds. For each entry it stats without following links and unlinks anything that is not a folder. A folder is removed as a whole tree only when its name starts with the hand-off prefix, it is owned by our uid, and its mtime is before the limit. Any other subfolder still keeps the work folder, as before. Hand-offs younger than the limit survive, since the mail program may still be reading their attachments.

That needs shared pieces. The recursive remover in the mail-sending code becomes RemoveFolderTree in the tools header. I collect the names before recursing rather than unlinking during readdir. The "send-" prefix and HandOffKeepSeconds move to the tools header as HandOffFolderPrefix, so the sender's mkdtemp pattern, SweepWorkFolder and the start cleanup agree on one name and one age. The mail header then includes the tools header and keeps only a pointer comment. The header comment for ClearStaleBugReportTempFolders should describe the new rules.

The test forks paused children. One is killed and reaped, one stays running, and one is killed but left uncollected via waitid with WNOWAIT until after the cleanup. Folders are named after their ids. A killed run's folder with a 48-hour-old hand-off must vanish entirely. One with a 1-hour-old hand-off must keep it while losing its loose files. A folder holding an old hand-off plus an unrelated subfolder must lose the hand-off but stay. The running child's folder must keep everything. A folder aged two hours under the running child's id counts as taken and is cleared. The zombie's folder is cleared too.